The test fake engine does not model the image, dynamic image, wipe, sprite, character set and sound exports. The game is starting to load and cache these resources, so any game test that reaches them fails as an unmodelled call. The fake should answer these calls like a small engine would. It should read a loaded picture's size from its file header, keep track of live handles so leaks and double frees are caught, and let a test make the next call or calls of a chosen maker fail. Without this, resource handling cannot be tested at all.

The fake already has what I need underneath. There is a list of owned Handle records, NewHandle to make one of a given kind, Check to validate a handle against a kind, Destroy to retire one, an in-memory file map, and Record for the call log. The input exports such as ovSetMousePos are wired into exports_ in the constructor. The resource exports are not wired, so they presumably fall through to the unmodelled failure. I mean to add thin modelled wrappers that forward to FakeEngine methods when a fake is current and return null when none is. Each destroy export records its name and calls Destroy with the right kind and export name. That way double frees and wrong kinds get the same reporting the file handles already have.

Images need real sizes, because the game's layout may depend on the source and window dimensions. I could let tests register a size per path. Reading the header, though, means a test only places a file, and the game's own loading path decides what it gets. So the fake parses just enough of three formats. For PNG it takes width and height as big-endian values after IHDR. For BMP it takes them little-endian at offsets 18 and 22, with a negative height (top-down) made positive. For JPEG it walks the markers from offset 2 until a start-of-frame marker, which is 0xC0 to 0xCF minus C4, C8 and CC, and reads height then width. Anything else, or a size that is not positive, fails the load. The walk always advances by at least two, so a zero length cannot loop forever. I also add builders that write minimal headers of a given size, so tests need no real pictures.

The load request follows the engine's convention for the window. A positive value is taken as given, 0 means the whole source, and -n means the source divided by n. I do that division in unsigned arithmetic so that negating the most negative value cannot overflow. Flag bit 1 halves the source width before the window is worked out. Created images reject non-positive sizes. A dynamic image gets its own kind, so destroying one has to look the record up first and pick "dynamic image" or "image". Fills record the last colour. Wipes start at level 255. Sounds need only the file to exist. Character sets keep the face and the numeric values after it.

Forcing failure is a per-export countdown. Refuse stores a count and each maker consults it once. CreateSprite checks that it got a live image before it consults the refusal, and it raises a test failure on a bad image, because that is a game bug rather than an engine refusal.

Elsewhere, the game cleanup and the game test fixture now clear wipes and release caches. The fixture does this in its destructor before ClearEngineApi, so handles the game still holds go back before the fake checks for leaks. Resource defaults are reset at the start of a run. The header gains fields on Handle and the new declarations.

The test should pin down each format and each window rule. A PNG window of -4 over 256 should give 64, and -3 over 64 should give 21. A BMP with a negative height and flag 2 should give 100 by 50. JPEG should be covered too. Loads of a non-picture file and of a missing file should return null. A single refusal should fail exactly one load, after which loading works again. A second destroy should report a destroyed image handle.